The page test helper talks to the site like a bare socket, not like a browser. It sends no cookies and ignores any the site sets. Once the site hands out session keys as cookies and expects them back, tests that log in, open the menu or log out through the helper stop working. The helper should behave like one browser: return the keys it was given, drop keys the site clears, and connect from a chosen address. Tests also need a way to simulate a second browser that has no keys.

Today `get` sends "GET /?query" through `rawGet`, which adds the HTTP version and the blank line and sends the request through `rawRequest`. `post` builds its Content-Length header and also calls `rawRequest`. None of these adds a Cookie header or reads Set-Cookie from the reply. `sessionFor` inserts a LoginSession record directly and returns its number. Once the site issues a key for each session, that record is useless to a test unless the helper also holds the matching key.

I will route `get`, `post` and `rawGet` through one private `exchange`. It takes the request line and header fields, appends a Cookie line built from a name-to-value map, adds the blank line and the body, and then passes the reply to `keepCookies`. That function reads only the reply head, so body text can never match. It stores each Set-Cookie value and erases a cookie when the site sends Max-Age=0. `rawRequest` keeps sending exactly what it is given, from 127.0.0.1, so tests of malformed requests stay unaffected. `get` gains a `from` address, which means the loopback connect has to bind its source address. The map is guarded by a mutex because some tests send requests from several threads.

`holdKey` asks `sessionKeys()` to open a key for a stored session and saves it under `sessionCookieName`. `sessionFor` and the tests' own session-storing helper should call it. `forgetKeys` clears the map to act as a second browser. The key store and the login guard probably live for the whole process, so the constructor should reset both. Tests should check that logout sends a Max-Age=0 cookie for the session, and that requests without keys or from another address are refused.